Reading a date stored as seconds since 2001 misbehaves when the number is absurd: a huge positive or negative value, or NaN, does not reliably give a usable date. Any finite or NaN input should still yield a valid date, so that odd stored files load predictably.

Json::dateFromValue turns seconds since 2001 into a QDateTime, keeping fractions as milliseconds, as the 86401.5 case shows. The cause is probably the step that scales seconds to milliseconds and converts the result to an integer. With 1e300 or -1e300 that overflows, and with NaN the conversion is undefined, so the returned date can be invalid or arbitrary. Dates read from chat or project files pass through this function, so a corrupted or foreign value in one of those files probably reaches it. I will check the callers to confirm that.

I want the function to clamp rather than reject the value. Its callers expect a date back, not an optional. Clamping infinite and out-of-range values to a bound QDateTime can represent, and mapping NaN to some fixed date, keeps every result valid. The existing exact-value checks must still pass. The test loops over 1e300, -1e300 and std::nan(""), which needs <cmath>, and asserts only isValid(). It deliberately does not pin which bound or fallback date comes back.